The test helpers and the event-log sources do not match the project's formatting style. Some short functions and if/else bodies are crammed onto a single line, and one brace initializer is spaced differently from the formatter's output. The code should be made consistent so that running the formatter leaves these files unchanged and reviews do not get noisy diffs.

Several bodies in the test helpers currently sit on one line. The if/else in the ScopedEnv constructor and destructor that calls setenv or unsetenv is written that way, and so is the ScopedTraceLog destructor that resets ProcessEventLog() to a fresh EventLog. The same pattern shows up in the event-log code: EventLogEnabled, StartsWith, the one-argument OpenEventLog, LogMessage and RotateEventLog. The project's formatter probably does not allow short functions or short if/else bodies on a single line, and it also writes `struct stat st {};` with a space before the braces. I will match its output rather than change the formatter settings, because the rest of the code already follows that style.

Only whitespace and line breaks move. No token, condition or call changes. The ScopedEnv branches still pick setenv when there is a value and unsetenv when there is not, and Exists still uses lstat. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.